The frame alert settings page places every control at a fixed pixel position. When the window is resized, the system font or scale changes, or a translated caption runs longer, buttons and group boxes clip, overlap or leave odd gaps. The two red warning notices are pinned far down the page. Their red comes from a hard-coded style sheet, so they can be hard to read on a dark palette. The frame-number list also has no name a screen reader can announce. The page should lay itself out like the other settings pages and keep its warnings readable.

Today PageFrameAlert builds its widgets and then gives each one a setGeometry rectangle. The local button helper even takes a QRect for this. The automatic-display radio group sits at the top, with the display and hide buttons in a row beneath it. The frame memory group holds three buttons laid side by side by hand, and the used-frame group holds one combo box. The two notices sit at y 350 and 380. None of it reacts to font metrics, caption length or the page's actual size, and that is the whole problem. The sibling pages (switch mode, effect, image) are moving to layouts in the same way, so this page should follow suit and stay consistent.

I'll drop the QRect parameter from button and let layouts own placement. Inside the memory group, a QHBoxLayout holds capture, transfer and delete. Inside the used-frame group, a QVBoxLayout holds CboFrameNumber. For the page itself, a plain vertical stack wouldn't keep the display and hide buttons paired under the radio group. So I'll use a QGridLayout. The radio group spans two columns in row 0, the two buttons sit in row 1, the memory group spans three columns in row 2, and the used-frame group goes in row 3. An empty column 3 gets stretch 1, so everything stays left-packed and doesn't widen to fill the page. That grid goes into an outer QVBoxLayout with 8-pixel margins, matching the old 8-pixel left edge. A stretch follows the grid, and then come the two notices, so they keep sitting at the bottom as they did before.

For the red text I'll use PaintWarningRed from PageNotice instead of a literal "color: red" style sheet, as the switch mode page does. A palette-derived colour is only right at construction time, though. If the user switches theme, the labels keep the stale colour. So I'll override changeEvent and repaint both notices on QEvent::PaletteChange, calling the base handler first. The header needs a declaration for changeEvent. I still need to check whether PaintWarningRed sets the palette itself in a way that raises PaletteChange on the label rather than on the page. If it did so on the page, it could loop, but since it targets the child labels, probably not.

For accessibility, I'll give CboFrameNumber an accessible name, "Used frame". Its group-box title isn't reliably announced as the combo's name.

There are some edge cases. GrpFrameUsed and both notices start hidden. A hidden widget in a layout takes no space, so showing them later just reflows the page rather than leaving fixed holes. That differs from before, where the notices had their own reserved slots, and I think it's fine. Tab order now follows creation order, as before, because I'm not reparenting anything. The buttons' parents stay the same, so the object names and BindingTable lookups are unaffected.

A test should build the page at its default size and with a larger font. It should assert that no two visible children's geometries intersect, that the three memory buttons are ordered left to right, and that the notices lie below the groups. It should also check that a palette change gives the notices the warning colour again, and that CboFrameNumber reports the expected accessible name.